Calling invokeUnique can hang. It keeps its lock held while it talks to the RPC client. If cancelling the previous request, or starting the new one, leads back into invokeUnique, the call stalls. Invoking a unique action should never hang, and should still cancel the earlier unfinished request.

Today invokeUnique takes uniqueMu_ after fetching the shared client and holds it for the rest of the call. Under that lock it cancels the previous unfinished item for the action and calls invokeAction. The cancel probably runs the old request's completion, possibly on the same thread. If that completion, or anything else reached from the client, calls invokeUnique again, it waits on a non-recursive std::mutex that this thread already holds. Holding a service lock across calls into another component is the underlying mistake.

My fix keeps only the map access under the lock. I wrap the map in platform::Guarded so it cannot be touched without it. Under the lock I exchange the entry for the action with null. Outside the lock I cancel the old item if it exists and is not finished. I start the new call, still with combine off, and then store the item with insert_or_assign under a short lock. The header swaps the mutex include for guarded.h. sharedService can rely on a function-local static instead of its own mutex. A test should show that a completion re-entering invokeUnique while being cancelled returns without hanging. It should also show that a second call still cancels an unfinished first one, and leaves a finished one alone.